The test suites each carry their own copy of a recording network-error reporter, under different names and with different fields. The full-disk dialog test also repeats, inline, the cancel-and-change-nothing dialog check that another fixture has. We want one shared reporter and one shared dialog check, so the duplicates cannot drift apart.

Right now the abrupt support header defines RecordedNetworkErrors, which keeps only texts. Two other test files each define their own RecordingErrorReporter. One of them stores texts and captions in separate vectors, and the fault-matrix one stores pairs in messages. The read-only fixture has a member ExpectDialogCancelsAndChangesNothing. The full-disk test copies that body by hand: it sets up ConfigStore with portalId "me", password "pw", a fixed lastUpdate and one company entry 999, runs DownloadDialog, expects Rejected, and checks that config and products are unchanged.

I'll move to a single RecordingNetworkErrors in an acquire header, with parallel texts and captions vectors. Every test then uses it. The fault-matrix assertions that destructured pairs become a loop over texts for the prefix check and a loop over captions for "LanguageSelect". They could get out of step, but the count check on texts still holds. The dialog check becomes an inline free function in the shared header, so the header needs ConfigStore and ProductRecord includes. The full-disk test calls it with download=true and keeps its downloads-folder-empty check. The behaviour under test stays the same.